The test suites branch on platform with `#ifdef _WIN32` blocks scattered through test bodies and case tables. Each build compiles only one side, so a typo or a stale expectation in the other branch goes unnoticed until a build on that platform. The platform-specific expectations should be written so that every branch compiles on every platform, with no change in what each platform checks.

In this file the command-case table keeps two entries under the preprocessor. On Windows, ViewBackslashBecomesSlash expects "dir\\b.wcfg" to come out as "{top} -view {{dir/b.wcfg}}". Elsewhere, ViewBackslashKeptOffWindows expects the backslash to stay. The same `#ifdef _WIN32` pattern appears across the other test files. I want one compile-time boolean, testsupport::kWindows, in tests/support/platform_skips.h, and ordinary conditionals in place of the preprocessor. That way both branches are type-checked everywhere.

An array initializer cannot hold an `if`, so I pick the entry with a ternary over two CommandCase values. Both arms need the explicit CommandCase type so the conditional has one type. The table keeps its size and order, and the case name still tells which behaviour ran. Only one of the two names reaches gtest, so nothing is duplicated. Code that calls Windows-only APIs, like the MultiByteToWideChar conversion elsewhere, cannot just be guarded by the flag, because it would not compile off Windows. That code probably has to move behind a helper in the support header. Each test should keep pinning exactly the per-platform expectation it had before.